The reader has no settings panel. The 환경 설정 button should open one over the page area and close it again. Because the main form is exercised against a fake platform in tests, the fake also has to be able to produce such a panel and record that it was asked for.

TPlatform is gaining a pure virtual, CreateSettingsPanel, taking the owner window and the panel's event sink. Every concrete platform therefore has to implement it, or it stops compiling. The Qt side builds its real panel. In the fake platform I follow the pattern ChooseSaveFile and the other calls already use: push the call name onto Calls, so tests can assert on the sequence. I then return a TFakeSettingsPanel built from the platform and the Events reference.

I ignore Owner in the fake. The fake panel is probably meant to register itself in FSettingsPanel through the friend access, the way the other fake panels seem to, so that SettingsPanel() exposes it. That registration still needs a look in TFakeSettingsPanel. A test should pin down that pressing the 환경 설정 button logs "CreateSettingsPanel" once, at the first showing, not on every toggle, and that the panel's events reach TMainForm.